The track grid tests leave two things loose. When an object is placed with a quarter turn, only one of the two off-diagonal rotation terms in its transform is checked. A sign error in the other term would go unnoticed and the model would face the wrong way. Looking up the code of a cell that lies off the grid, on any of its four sides, is also never exercised. It should report that there is no code rather than read a neighbouring or unrelated cell. I want both behaviours pinned down, because collision and object placement depend on them.

In the object-placement test, the placed wall's transform is already checked for translation, for `transform[5]` being about 9 and for `transform[8]` being about 9. Reading the matrix column-major, that confirms the scaled Y axis and the X component of the Z axis. The matching term, the Z component of the X axis at `transform[2]`, is not checked. For a 90° turn about Y scaled by 9 it has to be about -9. If the builder got that sign wrong, or dropped the term, the test would still pass. I'll add that one expectation with the same 1e-3 tolerance used for `transform[8]`.

The grid test currently covers points on either side of the centre and the far edge where rounding goes away from zero. It has a gap between the centre and the zero cell, so I'll add (-71.9, -19.9), which should land in column 1, row 1. With the centre at column 5, row 3 and a cell width of 16, x gives -4.49 cells, which rounds to -4. The z value fits the same pattern if the cell depth is 8, as the other cases suggest. I'll also reflow the case table so it stays readable.

The bigger gap is cell-code lookup outside the grid. I'll give the grid a 2×2 size with cells {1, 2, 3, 4} and ask `cellCode` for one cell past each edge: column -1, column 2, row -1 and row 2. Each should return -1. Checking all four sides matters. A lookup that only guards against negative indices, or that computes a flat index as row times width plus column, could wrap: column 2 of row 0 would read row 1's first cell and return 3 instead of -1. I'll also check that (1, 1) returns 4, which pins down row-major indexing for the in-range case.

The lookup's current bounds handling still needs a look. If it doesn't reject every side, it has to be fixed alongside these tests. I'll rename the grid test to describe both behaviours. Since the test now changes the grid's width, height and cells, it should keep calling `resetTrack()` at the end so other tests don't inherit that state.